Where two or more consecutive points of the production curve share a depth (a step in the curve), a surface exactly at that depth gets the rate of the last of those points. The document's depth tests, applied in order, give a different answer: the interval that ends at that depth holds first, so the first of the points gives the rate. The last point should win only where the second test would divide 0 by 0, at the first two points. Results must agree bit for bit with the document's rule, at any sea level.

Today `ProductionCurve::interpolate` returns `rates_[step_end_[k]]` in two situations: for a segment of zero width, and whenever point k has later points at the same depth and the surface sits exactly on `shifted_[k]`. The second condition is the problem. Take depths 0, 5, 10, 10, 20. A surface at L + 10 satisfies the third test for k = 2, because 5 + L < s <= 10 + L. Interpolating there gives a quotient of 1 and so point 2's rate. The current code skips that and jumps to point 3, which is the deepest-listed point. The header comment even calls this "the deepest-listed" rule, so it was deliberate. It does not follow the document's tests, though. The existing test pins that choice too, with `last_point` values of 3, 4 and 7.

My plan is to take the document's order literally. The third test can never select a zero-width segment, because D(k-1) + L < s <= D(k) + L is empty when the two depths are equal. That means the only place a zero width is ever reached is the second test, with D1 = D2 and s = D1 + L, where the formula would give 0 / 0. That case still needs a number, and the last point sharing the depth is the natural choice, so `step_end` keeps its role there. The fix is to drop the `s == shifted_[k]` clause and keep only the `width_[k] == 0.0` fallback. I could move the step handling into the segment search instead, but that would spread the rule across two places. The interpolation already gives the first point's rate on its own.

The comparison should be against a literal transcription of the tests: the `literal_production_rate` helper. Checking only against hand-picked rates would not catch rounding differences. `EXPECT_EQ` against the literal result at every surface checks the bits. The old `off_step_s` and `off_step_rate` pairs become unnecessary, because the literal check covers surfaces away from the steps. The final check at the repeated depth can no longer use exact equality. The rate there comes from the rise times a quotient of 1 plus the previous rate, which may differ from the point's rate by rounding, so I'll use `EXPECT_NEAR` with 1e-12.

The edge cases are where the tests overlap. With "first two at sea level" and "first three at sea level", the second test hits 0 / 0 and the last shared point still wins, giving points 1 and 2. With "below sea level at the start" (5, 5, …), surfaces shallower than 5 + L get R0, and exactly 5 + L falls into the 0 / 0 case, giving point 1. With a new "second and third" case (0, 5, 5, …), the second test interpolates over a real width of 5 and ends on point 1. The last pair at 50 now gives point 6. Surfaces one ulp either side of each `L + depth` should be checked as well. A sea level of 123.456, where `L + depth` is not exact, should sit alongside 250.

The wording in the header comment and the `step_end` comment needs updating to this rule. `StepOfPlateaus` has cases with `step_point` set to 4 and 7, which become 2 and 6. I also want to add cases there for a step in the middle with both faults, and for a step after the second point. On the engine side, the production step probably needs to agree with the literal rule. It is worth adding a steady-sea reference case, and a run on depths 0, 5, 10, 10 with rates 6 then 1 where a surface at 10 m takes rate 6.

This test should pin down three things. Every sampled surface, including the one-ulp neighbours, must be free of NaN. Every sampled surface must equal the literal rule bit for bit. And at each repeated depth the rate must be that of the first point, except in the D1 = D2 case.